The access specifiers in the `Time` and `ProductDescription` class declarations sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside the class body. Bring these headers in line with the convention so formatting checks and reviewers see consistent layout.

Right now both `Time` and `ProductDescription` write `public:` and `private:` with no indentation. Members are indented by four spaces. The style wanted here puts access labels at a two-space offset, halfway between the class keyword and the members. This is probably the setting a formatter applies elsewhere in the project, which would explain why this header stands out. The fix is purely whitespace. No declaration, signature, comment or access level changes, so `current`, `create`, `tzOffsetMs`, `open` and `lookup` stay public, and the constructors and `m_ms` stay private.

I'm re-indenting the labels instead of reformatting the whole file, so the change stays minimal and easy to review. Other headers may have the same flush labels and probably need the same treatment, and I should look for them. There is no behaviour to test. The check that matters is that the build still succeeds and that the formatter reports no further differences.